The scrobbling sources are out of step with the project's formatter. Some lines run past the column limit, others are broken earlier than needed, and continuation lines are indented by hand in ways the tool does not produce. The oddest case is the `allDone` calls, whose arguments sit far to the right of where the formatter places them. The result is that every later edit to these files drags in unrelated whitespace noise, and a format check flags them. These files (the scrobbling controller, the ListenBrainz client and the history store's scrobble queue) should be reformatted to match the formatter exactly. Behaviour must stay as it is.

The scrobbling code in this file works, but its layout is not what the formatter would emit. I can see several kinds of drift. In `Scrobbling::_start`, the `settings.text(...).value_or(QString())` assignments run too long for one line. In `connectListenBrainz`, the URL scheme check and the address ternary are broken at places the tool would not choose. In `_handleReply`, the `doubled` shift expression is split even though it fits on one line. The arguments of both `allDone({...})` calls are indented as if they were aligned to some earlier, longer expression. I can't say how that happened. All of these look like hand edits made without running the formatter afterwards.

My plan is to run the formatter over the whole file, and over the files around it that show the same drift, rather than fix lines one at a time. The tool's output is deterministic. That means the next person to touch these files gets a clean whitespace diff, and a CI format check stops complaining. Hand-aligning would just bring the problem back. Fixing only the long lines would leave the short-broken ones, like `doubled` and the constructor's `_network` and `_lastFm` initialisers, inconsistent with everything else.

Some results will look worse at first sight, and I accept that. The formatter splits `_model.history()->historyStore().countScrobbles(...).then(...)` in `_refreshQueueLength` one call per line. It also pushes the `Hooks{...}` initializer in the constructor onto a new line with deeper indentation. The `.then(this, [...])` continuations in `_flush` become more nested because of the lambda-argument break rules. Fighting these with `// clang-format off` would defeat the purpose, so I leave them as emitted.

Neighbouring files need the same pass. In the ListenBrainz client, `validateToken` folds into a single `.then` chain. The `info` and `listen` JSON initializers are reflowed, and the `_send` declaration in the header fits on one line. In the history store, the `fetchScrobbles` signature puts its return type on a line of its own. The `opposite.bind` ternary also loses a stray column of alignment. The sampling part of `Scrobbling` changes too: `sample.audible`, the `_sessionId.then` chain in `_onRowStarted`, and the log line in `_onListen`. I should probably also check whether other scrobbling files have drifted, and format them in the same change.

The main risk in a pure reformat is a real token change slipping in by mistake. So I will compare the files with whitespace ignored and expect nothing to differ. String literals such as "The sign-in was refused" and "Not a web address: %1", the log messages, the SQL text, and the order of the `ListeningTracker::Hooks` lambdas must all come out identical. That hook order matters because the struct is brace-initialised by position. Macros like `qCInfo(...).noquote() <<` only move their break points, and the overall expressions stay the same.

No new test is needed, because nothing observable changes. The existing scrobbling tests are the check. They should still pass unchanged, covering connection, queue flushing, retry backoff and ListenBrainz payload shape. Running the formatter in check mode over these files should report no changes. If the project has a format-check step, that is what keeps the files consistent from here on.